When the game window is resized, the table scales up or down, but the chat pane does not. Its text stays at the base size and its smileys stay at their 1x size and resolution. The chat should follow the table's scale, with text and smileys growing and shrinking with it. Resizing must not lose the reader's scroll position or selection, and dragging the window larger must stay smooth even when the chat is long.

Right now showTextSize compares styles_.size() against an int shownSize_ and merges a point size across the whole document only when they differ. Smileys are image fragments named by the smiley scheme and an index, and they are drawn at their base width and height. The pane has no notion of a table scale. I'll give it a public setTableScale(scale, pictureScale) slot. The text size becomes styles_.size() times the scale, which is why shownSize_ turns into a double. The smileys need both a new display size and a sharper raster, so I'll encode the picture scale into the image name with an "@scale" suffix. The rescan then has to strip that suffix to recover the index.

Reformatting is one pass over the whole document. For short chats I'll apply it at once. For long ones I'll defer it with a single-shot timer, so a drag reformats once at the end; I'll pick the threshold as a block count. Reformatting moves the layout, so the change runs inside a keepPlace helper that keeps the top line in place, or stays at the bottom if the view was there. I'll track the shown table and picture scales separately and skip the image pass when they already match. I'm unsure whether anything other than smileys uses the smiley scheme; that needs a look. Tests should pin down that the point size equals base times scale, that smiley names and sizes update, that the scroll anchor holds, and that a long chat changes only after the timer fires.